The window layer's resource lookups are free functions that only the viewer application defines. So the window classes and platforms cannot link, or be tested, without the viewer. The layer should instead receive the application's resources (dialogs, menus, strings, icons) as data handed to the window platform when it is built. That way the layer stands alone.

Today the header declares FindDialogTemplate, FindMenuTemplate, FindString and FindIcon as free functions in namespace win. The viewer's resources file implements them with function-local statics and if-tests on ids. Every caller in the window layer links against those symbols: the Qt dialog window builds its menu and icon controls through them, and IconFromResource does the same. That is a hidden link-time dependency on the application. I'll make the resources a plain table held as vectors of dialog templates, menu templates, id/text string pairs and icon groups, with the same four lookups as const members. The viewer then builds one static table in a ViewerResources() function declared in ui/resources.h.

The platform takes the table at construction and exposes it through GetResources(). The Qt window code calls platform_.GetResources(), IconFromResource gains a Resources parameter, and ScriptedPlatform is built with ViewerResources(). Tests and the icon export tool call ViewerResources() directly. The lookups should still return nullptr or false for unknown ids. Tests should confirm that the about template and both icons are still found through the table.